Two things go wrong while the plugin window is open. If the host closes the window during a drag on a knob, a modulator dial, the bias dot or the transfer-function curve, the host's automation gesture is never ended and no undo step is recorded for the move. The drag is left half-finished. Also, when the host automates parameters from its audio thread, the open window makes that thread do non-realtime work inside the parameter changes. Closing mid-drag should end the gesture and record the step as a release would. An open window should add nothing to the audio thread's parameter changes.

Today every control is bound through JUCE's own attachments: SliderAttachment from AudioProcessorValueTreeState, juce::SliderParameterAttachment for the depth rings, and juce::ParameterAttachment for the listeners on hysteresis, envelope input, LFO units, shape and slot type. When the host sets a value off the message thread, those attachments probably hand the change to the message thread through an async update. That posts a message from the audio thread, which is the work the automation test counts. The editor's own code is not at fault here. The fix is to stop going through those attachments.

I'll replace them with a link type of our own: SliderParameterLink for sliders and ParameterLink for bare listeners. A single ParameterLinkSet owns what they share. A listener on the audio thread should then only mark that a value changed, in a way that does no realtime-unsafe work, and the editor's existing timer delivers the marked changes on the message thread. The set has to outlive every binding, so I declare it near the top of the members, right after the look-and-feel and before any binding, so it is destroyed after them. The destructor stops the timer first, so no delivery runs during teardown. Every type swap is mechanical: the SliderAttachment alias, DialBinding, SlotBindings, DepthRingBinding, the morph and mixer knobs, and the hysteresis listeners. The construction sites in the source still need converting to pass the link set, and I still need to check those.

The second problem is teardown order. ApvtsParamDragListener remembers startValue when a drag begins. It ends the host gesture and records the undo step only when the drag ends, and nothing ends it if the window goes first. I'll give it a dragOpen flag and a destructor that, if a drag is still open, ends it exactly as a release would. The knobs' and boxes' drags then close as their bindings are released. The bias dot and the curve tools aren't drag listeners, so the editor needs an explicit first teardown step, endOpenGestures. It asks the transfer-function panel's tool coordinator to finish its open gestures, then calls endBiasDrag. endBiasDrag is the bias dot's release logic pulled out so that the mouse-up handler and teardown share it, guarded by a new biasDragOpen flag so that a second call does nothing.

Ordering matters. endOpenGestures has to run before unhookFromProcessor and releaseParameterBindings, because recording a step needs the processor's undo manager and the parameters still reachable. The drag listeners' destructors run inside releaseParameterBindings, and by then the processor is still alive, since it outlives the window.

Edge cases. For the bias dot, endBiasDrag records a step only for a drag that moved the dot, but it still ends the host gesture in either case. A bias drag that was a reset, tracked by biasWasReset, should keep the behaviour its release has now. Closing with no drag open must be a no-op everywhere. Each begun gesture must end exactly once, so the flags have to be cleared on a normal release too.

For tests, the close-during-drag case should pin down the following for each kind of drag. Before the close, exactly one gesture has begun where the drag has a host gesture, the value or the lane actually moved, and the undo history is empty. After the close, ends equal begins, the controller reports no edit or stroke in progress, and the expected step is in the undo history. The automation test should split the counts into parameter changes and blocks, and run a short lead-in before each measured run so both start from the same values. It should then require that the parameter changes with the window open, a slot focused so the depth rings are bound, add nothing over the run with the window closed.